Decoding a service reply still depends on process-wide mutable variables: whether the reply is scrambled comes from a global session flag, and the scramble key comes from a global string. Because of this, benches and tests have to poke shared globals before each decode, and two sessions cannot coexist. Decoding should take the session it belongs to, while the key stays a per-process setting read from system.ini or VXPRINT_SECRET_CHAR.

Today both DecodeResponse overloads, the copying one and the moving one, read the global m_asEncry and return the reply untouched when it is "false". Otherwise they call requireScrambleKey, which throws ReplyError when the global secret_char is shorter than 2, then Base64-decode and run SetEncrypt with secret_char. The encryption flag belongs to a session, so I'll make both overloads take a const Session& and read session.m_asEncry. The key is different. It comes from system.ini or the environment and is the same for the whole process. Copying it into every Session would be wrong, so I'll read it from the process configuration. I'm replacing requireScrambleKey with a helper that checks the configured key and returns a reference to it. That way the check and the use read the same value exactly once.

The "false" check must stay ahead of the key lookup, so an unscrambled reply still needs no key. The error text stays as it is. Every caller has to pass a session now. The benches build a Session and set the process config instead of assigning globals, and ReadPrintReply probably needs the session as well, which I still need to verify across the codebase. Tests should pin down four things. A "false" session passes the reply through with no key configured. A key shorter than 2 raises ReplyError. A scrambled reply round-trips with the configured key. Both overloads return identical bytes.